Today the game state holds several display-only orderings: the producible weapon list with its filter and sort order, each side's sorted unit list, and the destroyed-troop list order. These are only there for windows to show, yet they sit in the saved game model. They should move out of the game state to the presentation side. The weapon info window's previous/next browsing and its lazy first build of the list must keep working as before.

In WeaponInfoWindow, originPosition builds the producible list when it is empty. It calls state->buildProducibleList with the stored producibleFilter and then reverseProducibleList with the stored producibleOrder and reverse 0. This gives the same list the weapon list window would make. It then finds the origin type, or its base type, in state->producibleList(). previousType and nextType index that same vector. The GameState members that back these calls (m_producibleList, m_producibleFilter, m_producibleOrder, plus the unit and destroyed-troop orders) are being removed. The list and its filter and order now live in a ListOrders object reached through m_context.look.lists(). So every read here has to go through that object, and the build and sort become lists.buildProducible(*state, filter) and lists.sortProducible(*state, order, 0), which take the game state explicitly.

The important point is that this window and WeaponListWindow must share one list object. If they don't, browsing in the info window would step through a different order than the rows the user sees. WeaponListBox and WeaponListWindow are switching to the same m_look.lists(), so this holds. Edge cases stay the same as before: an origin that is not in the list gives -1 from originPosition, so previous and next both return 0, and so does the end of the list. In nextType I take the vector reference once instead of calling the accessor twice. Tests should check that the lazy build matches the stored filter and order, and that previous and next neighbours follow the sorted list.